The line printer in this class has two branches that print the same text: one for a count that fills pad_left's 4 columns, and one for any other count. The special case adds code and a branch without changing the output. It should be a single path that prints identical lines.

Today print fills the tail with the expected and actual characters and the status. It then checks whether tail_ equals usual_tail, which is the case indent plus 4. If so, it prints a view of length usual_tail + tail_size; otherwise it prints tail_ + tail_size. When tail_ equals usual_tail the two lengths are the same, so both branches print the same bytes. The only gain would be a length known at compile time, so that print could skip memcpy. That only helps if print is inlined and specialised, and I doubt the extra branch and the duplicated call pay for that. I'm simplifying call paths elsewhere too, for example passing get_other_field the vector's data and range instead of a reference.

I keep the single print of tail_ + tail_size and delete usual_tail, which nothing else should use, though I'll check. Counts wider than 4 columns already took the general branch, so they behave as before. A test should compare the exact line text for a count that fills 4 columns and for a wider one, such as 10000 and above, and check that the output is unchanged.